A play-in-editor session should behave like a running game for keyboard input. We are adding a way for scripts to simulate a key press against a world, and inside a play session that press has to reach the player through the session's game viewport client, just as real input does. The editor's own world plays no game, so it should have none of this.

Today nothing states or checks that a session owns a game instance with a viewport client and a live viewport, or that the engine points at it. Nothing checks which key events that client accepts: only presses and releases of known keys for the first player should count. Nothing checks that all of this goes away when the session ends. Without that guarantee, simulated key presses can silently fail in the editor or act on a stale session.

The play-in-editor tests so far cover starting and stopping sessions, requests that cannot be met, and the events recorded along the way. None of them look at input. The new key-press helper in the function library gets from a context object to the viewport client step by step: it takes the object's world, then the game instance through `UGameplayStatics::GetGameInstance`, then `GetGameViewportClient`, then that client's `Viewport`. It hands that client an `InputKey` call. If any step is null, the press is quietly dropped. So the helper only works in the editor if a play session fills in every step. I want a test in this file that pins that down for the session itself, and does not rely only on the function library's tests.

I route the key through `UGameViewportClient::InputKey` with the new `FInputKeyEventArgs`, not straight into the player controller. That is the path real viewport input takes, so the client decides which local player a controller id belongs to and whether the event is used. The args struct comes with a base `FViewportClient::InputKey` overload that forwards to the older signature, deriving the gamepad flag from `FKey::IsGamepadKey`. Clients that only override the old overload keep working. The gameplay statics also need `GetGameInstance`, which the test calls to confirm it returns the same instance the play world reports.

The test first checks the editor world: it has no game instance, and `GEngine->GameViewport` is null. After `StartPlayInEditor` it checks the whole chain. The game instance's world is the play world. The client is the engine's `GameViewport`, and its world is the play world. Its viewport exists and points back to it. Then comes a table of key cases against the first player controller. Pressing A on controller 0 is taken and leaves the key down. Releasing it is taken and leaves it up. B on controller 1 or on -1 is refused, because there is no such local player, and B stays up. An unknown key name is refused. I check `IsInputKeyDown` after each case so the return value and the player's actual state agree.

Teardown matters as much. A helper that queues its press could run after the session has ended. After `StopPlayInEditor`, `GEngine->GameViewport` must be null again. Weak pointers to the instance and the client must no longer be valid, which asserts the session's objects are collected with it. Whether stopping the session already runs a garbage collection, and clears the engine's viewport pointer, still needs a look. If it does not, the stop path has to do so.

Beyond this file, the test needs includes for the game instance, the viewport client, input core types and the gameplay statics. The engine's play-in-editor startup must probably create and register the viewport client and viewport if it does not yet. The unknown-key case relies on `FKey` validity being checked somewhere along the input path, which I should confirm rather than assume.